After a saved state or preset is restored, the engine's smoothed parameters (volume, ADSR attack/decay/sustain, FM intensity, filter keyboard tracking) glide from their old values toward the restored ones. The first note after a restore therefore sounds different depending on how many samples the host happens to render before it. When nothing is sounding, a restore should take effect immediately, so the first note sounds the same every time. When notes are still ringing, the glide should stay so there is no click.

Right now the smoothers in paramHelper (volumeSmoother, attackSmoother, decaySmoother, sustainSmoother, fmIntensitySmoother, filterKeyboardSmoother) only move toward their targets one sample at a time. After a document is applied, they keep gliding from the pre-restore values until enough audio has been rendered. Offline renders and tests whose first note lands soon after the restore hear a partly glided timbre, and ones with a longer lead-in do not. A plain "snap always" would click if a restore happens while voices ring. So I only snap when every manual voice, the arpeggiator voice and the sequencer voice all report isSilent(). Otherwise I leave the glide alone.

The restore can happen on any thread, so I won't touch smoother state there. Instead, requestSmootherSettle sets an atomic flag with release ordering. The audio thread checks that flag before each block's events and exchanges it, so one request settles at most once. The settle copies the target into each smoother's current value and also into the cached *Smoothed fields, so the next sample doesn't read a stale value. I need to make sure the audio callback actually calls the pending check before the block's events. The document-apply path also has to raise the request. A test should pin down two things. First, after a restore while everything is silent, a note's output is independent of how many silent samples come before it. Second, a restore made while a note sounds still glides.